In writeLinkerScript, the caller has to guard against a missing placement tree before it asks which elements are tagged "StartupTables" or "NonAllocatedSection". It builds a two-entry empty fallback itself and then reaches into the results by bare index 0 and 1. The tagged-element lookup should handle a null root on its own, and the two requests should be readable by what they mean.

Right now writeLinkerScript checks placementRoot before calling elementsTagged. When there is no placement, it builds a std::vector of two empty lists so the later uses of requests[0] and requests[1] stay in bounds. That fallback has to know how many tag names were passed, so adding a third tag would quietly index past the end unless the 2 is updated too. The bare indices also hide which list is which. I'd rather have elementsTagged return one empty list per tag name when root is null, and document that on its declaration. Then the caller calls it unconditionally and binds the two results to named const references, tableRequests and nonAllocatedSections. The references point into a const local vector that lives for the rest of the function, so nothing dangles.

The placementRoot guard around addPlacementSections and addStartupTables stays as it is. writeNonAllocatedSections still runs either way, and with no placement it gets an empty list as before. I still need to confirm that the elementsTagged implementation really returns tagNames.size() empty lists for a null root. A test should call it with nullptr and two tags and expect two empty lists. It should also check that a linker script generated without a placement comes out unchanged.